When PAGER (or CHRONICLE_VIEW_PAGER) names a pager by path, such as /opt/bin/mypager, that file doesn't exist, the view still treats it as a pager. It then pipes its output to a shell that fails to run it, so nothing useful appears. Such a missing path should mean no pager, the same way a bare name not found on PATH already does.

Today pagerCommand() takes a plain command (one with no shell syntax) and checks its first word with process::findExecutable against PATH. If that fails, it returns nothing. A word containing "/" is a path, and the shell runs it as that file without searching PATH, so the PATH lookup is the wrong test for it. I doubt findExecutable handles such a word the way the shell would, and a pager given as a nonexistent absolute path still ends up accepted. I'll add a small helper in the anonymous namespace. A word without "/" keeps the findExecutable lookup. A word with "/" has to stat as a regular file and pass access(X_OK). Requiring S_ISREG rules out directories, which access alone would report as executable. Relative paths containing "/" resolve against the current directory, just as the shell would resolve them.

Commands with shell syntax still go straight to the shell unchecked. The header comment needs to describe the path case too. A test should set PAGER to an absolute path under the test directory that does not exist and expect no pager.